Navigation pushes and pops, and modal presentations and dismissals, currently happen without visible motion even when `animated` is true. A screen should slide in from the right edge and the one beneath should shift aside. Modals should rise from the bottom or fade. Hosts must draw those frames, and the app's model values must stay as they are.

Today the Animator only drives the application's own animation blocks through `run`, which builds a record, collects tracks from model changes and schedules ticks. Platform transitions like a push or a modal present have no way to show movement without changing the layer's model, so animated transitions just jump. I need an entry point that takes a layer, a start and end motion (an offset added to the model position, plus a factor on the model opacity) and a duration. It builds a transition-kind record on the ease-in-out curve, with duration clamped to zero or more, and zero when animations are disabled. It then pushes a group whose single track runs between the two derived values and leaves the model untouched. This reuses the existing group/tick/schedule machinery rather than writing presentation values by hand. The group goes into groups_ so it counts as running, but stays out of history().

Edge cases: a null layer returns early. If from and to give equal position and opacity, the group has no tracks, but the completion should still fire. The navigation controller and presentation code need to call this. A test should check that the model stays the same, that the presentation moves over time, and that the layer shows the model again once the duration has passed.